The main window's drain timer restarts every tick and polls the output queue forever, even when the queue is empty. A message box shown during a drain can also let the drain run inside itself. The window should only poll while the queue has work. Queued results must still be applied promptly from any thread, and nothing should restart the timer after shutdown.

Right now Timer1Timer stops Timer1, drains if PeekKind() is nonzero, and then restarts the timer whenever shutDown_ is false. So the window wakes up on every tick even when nothing is queued. Drain can show a message box, and that box runs its own event loop. I want to make sure a restarted timer firing inside that loop cannot start a second drain inside the first. To fix both, I'm adding a private startDrainTimer helper and a draining_ flag. The helper starts the timer only if Timer1 exists, we are not shutting down, we are not draining, and the timer is not already active.

The tick sets draining_ for the length of drain(), and a scope guard clears it even if drain() exits early. After that the tick restarts the timer only if the queue is still non-empty. For the other direction, TOutArray gets a first-pending callback, and the constructor routes it through a queued invokeMethod. That way a producer on another thread never touches the timer directly. One edge case to watch: an item added mid-drain finds draining_ set and is skipped, but the post-drain check picks it up. Tests should pin down three things: an empty queue leaves the timer stopped, an item pushed from a worker restarts it, and nothing restarts after shutdown.